A game is recorded only in memory and written to disk when the recorder is destroyed. If the program is killed or crashes mid-game, that game's recording is lost, which is exactly the case where a replay would help most. A recording should instead be kept as the game goes, so that a game whose program died can still be read and replayed up to its last complete event. Each game's recording should also stand on its own rather than replaying from program start. Files in the old format should get a clear explanation, not a generic version error. Pipes and oversized files should be refused rather than read.

Today `write` builds the whole text in one pass: a header, a `seed` line, every event, and an end line. `parse` requires that end line, failing with "the recording stops before its end line" otherwise. Each recording starts at program start, and a "game" event marks where the game begins. The recorder holds everything in memory until it is destroyed, so a killed process leaves nothing behind. `read` opens any path and calls `readAll` on it.

To survive a kill, the recorder has to append each line to a file as it happens. The writing side therefore needs pieces that can be emitted one at a time. I need the header, a single event line, and the end line, each returned as a `QByteArray` ending in its line end. `write` then just joins them, and adds the end line only when `recording.ended` is set. Because a recording now starts with its game rather than with the program, the header must carry the game clock and the generator's seed plus the draws so far. It also carries the windows' state at that point, as lines keyed by `window`, `timer`, `control` or `array`. The "game" kind goes away. This is format version 2. A version-1 file gets its own message saying it is an older recording, instead of "unknown recording version". I'm moving `encode` and `decode` out of the anonymous namespace because the code that writes and reads the state lines probably needs them.

On the reading side, the key question is how to treat a file whose writer died. A file cut off mid-write may end in half a line. So I'm treating only lines followed by a newline as whole, and the final split piece is never parsed. That replaces the old habit of dropping a trailing empty piece. Fewer than three whole lines means the header itself is cut, which is reported as "the recording stops in its header". With no end line, the recording is still returned, `ended` is false, and `endLine` points at the line after the last one. State lines are accepted only before the first event, and they are kept verbatim with their line numbers so faults can be reported against the file. An event's time must not fall before the header's clock, rather than before 0. I'm splitting the header and event handling into `parseHeader` and `parseEvent`, which return an optional fault, so `parse` stays a short loop.

I considered keeping the single in-memory `write` and flushing it periodically. But rewriting the whole file repeatedly costs more, and a kill during a rewrite could still corrupt the file. Appending lines is simpler, and the half-line rule covers a torn append.

For `read`, I'm checking `QFileInfo::isFile` before opening, because opening a FIFO blocks waiting for a writer. I'm also refusing files above `kMaxBytes`, reporting the limit in MB. I then read at most that many bytes, in case the file grows between the check and the read.

Tests should cover several cases:
- A process killed mid-game leaves a file that parses and replays to its last input.
- A trailing partial line is ignored.
- A file ending inside the header gives the header message.
- A version-1 header gives the older-game message.
- State lines after the first event are parsed as events and rejected.
- An event timed before the clock line is rejected.
- `write` followed by `parse` round-trips, both with and without an end line.